Keyboard shortcuts in the fleet window clash. In the File menu, "Recent Registers" and "Report…" both use Alt+R. The filter label's Alt+F probably collides with the File menu itself. Each shortcut should reach exactly one target. The register toolbar should also offer opening a register next to report and export. Dialog buttons need distinct names so screen readers and tests can find them.

In makeActions, fileMenu holds recentMenu titled "&Recent Registers" and reportAction titled "&Report…", so both claim R. Qt then cycles focus between them instead of triggering one. In makeCentre, filterLabel uses "&Filter…", so Alt+F probably competes with the File menu's mnemonic (I still need to confirm that menu's title). I will move Report to "Re&port…" and the filter label to "F&ilter by registration or type:". That keeps the visible wording and avoids renaming actions. Before settling, I have to check that P and I are not taken elsewhere in the File menu or the main window. Export already uses E.

The toolbar currently holds only reportAction and exportAction. I will put openRegisterAction first, since opening a register comes before reporting on it. In AircraftPage and ReportDialog, the QDialogButtonBox is named, but its individual buttons are not. So I will fetch each standard button and give it an object name and an accessible name. Tests should assert that mnemonics are unique within the File menu and across the window's labels. They should check the toolbar's action order and confirm the buttons can be found by name.